The search and replace dialogs read and write a long run of public fields on the main window, such as SearchBackwards, ReplaceText and the histories. The editor settings live there as loose public fields too. Any code that can see the main window can change them, and the dialogs are tied to the whole window class when all they need is the remembered search state. I want that state and the editor settings each kept together in one place that outlives the dialogs. The dialogs should work on that state, and Find, Replace, Find Next and Find Previous should behave exactly as they do now.

Today TTextReplaceDialog::FormCreate fills its controls straight from Owner: the direction from ReplaceBackwards, the three check boxes, the two history combos from ReplaceSearchTextHistory and ReplaceTextHistory, and the edit texts from ReplaceSearchText and ReplaceText. btnOKClick writes all of these back onto Owner after the texts are checked and taken into the histories. The base TTextSearchDialog does the same with the Search* fields. TMainForm's own find code reads those fields directly too. So the state sits as public members of the main window, and the dialogs depend on TMainForm for it.

The need is ownership. This state has to outlive each dialog, since a dialog is built on the stack for each use, so it cannot move into the dialog. Turning the fields into a pile of accessors on TMainForm would keep the coupling. I plan to gather the fields into one TSearchState that TMainForm owns as FSearchState, with SearchState() getters. The dialog takes a TSearchState& in its constructor and stores it as State. The base constructor that takes a caption gets the reference too, so TTextReplaceDialog's constructor passes it through with "Replace Text". I still keep Owner in the dialogs. The replace dialog asks Owner->ActiveEditor() to decide whether "selected only" starts checked, and that is window knowledge, not search state. I do the editor settings the same way in the same pass: a TEditorSettings value with a getter and SetEditorSettings. The settings dialog and the document windows that read the Editor* fields will need a look, and probably need updating.

Edge cases. The reference must stay valid while the dialog lives. FSearchState is a plain member of TMainForm and the dialogs are local in its methods, so that holds. Replace still takes its "selected only" starting value from the editor's selection and not from the stored ReplaceSelectedOnly, though it still saves the box on OK. I keep that as it is. The early returns in btnOKClick, when a text cannot be searched for, must still leave the state untouched. Writing only after both optional texts are present keeps that. FindAgain sets SearchBackwards and SearchFromCaret on the shared state, so a later Find dialog still opens with the direction and the from-caret box as the last Find Next or Find Previous left them.

Other places have to change. Every place that builds TTextSearchDialog or TTextReplaceDialog now passes FSearchState. The Find Next and Find Previous OnUpdate lambdas test FSearchState.SearchText. FindNextInActiveDocument and FindInTableDocument read through a local reference. The replace execution path probably reads the Replace* fields and needs the same treatment. The header includes shell/SearchState.h and shell/EditorSettings.h, and the history format comment moves with the fields.

A test should build a TSearchState with known values and open the replace dialog on it. The controls should show those values. After setting the controls and accepting, every Replace* field should hold the new values, with the histories carrying the new text on top. Cancelling, or hitting an invalid character, should leave the state as it was. A similar check goes for the search dialog, including that its selected-only box stays hidden.